The climate, sunshine and weather place editors each carry their own copy of the same place-editing logic. That logic filters places by country and postcode digit, loads a place and tracks unsaved changes. It asks Yes/No/Cancel before switching place, creating a new one or cancelling, and it stores on OK. The three copies drift apart and every fix has to be made three times. The dialogs should share one implementation of this behaviour, and each should keep only what is specific to its own values. What the user sees must not change.

Right now CKlimaDlg derives straight from ui::Dialog and overrides onOk and onCancel itself. It holds its own place name m_strOrt, the flags m_bModified, m_bNeu, m_bLaden and m_bVerbunden, and an owned COrtsFilter. SaveMonatsTemps(bool mitFrage) stores the shown place, asking first when mitFrage is set. CSonnenDlg and CWetterDlg have nearly the same members and functions under other names (MonatsTemps, SaveDlgWetterTage, NeuerOrt, NeuenOrtAnlegen). The ask-and-store flow is duplicated three times, which is why this needs to change.

I want to pull that shared flow into a common base, COrtEditorDlg in editors/OrtEditorDlg.h. It will own the place name, the modified/loading/connected state, the filter, and the OK/Cancel handling. It also calls virtual hooks. For CKlimaDlg I override only UebernimmEingaben, which takes and checks the typed values and returns false to stay, and SchreibeWerte, which writes the values. CKlimaDlg keeps its own NeuerOrt. I do not override SetzeNeueWerte or LadeOrt as Sonnen and Wetter do, because the climate editor starts a new place empty and only stores it once every value is given. Its kind of place depends on m_wModus, so the base needs per-mode data; the source adds an OrtArt(modus) helper for that. The <memory> and OrtsFilter includes go, because the base owns the filter now.

The edge cases are a new climate place that is still incomplete, which must be refused, and a linked place left unselected, which keeps what is stored. Tests should cover several things. Cancel with changes must ask, and Yes must store, No must drop and Cancel must stay. OK must store without asking. Switching place or filter must prompt only when something has been modified. An incomplete new place must never reach the database.